The File menu has no way to save the current session under a different name, or to close the current session, without going through other commands. Users want "Save Session As..." and "Close" entries in the File menu, after the existing ones, so these common document actions are easy to reach.

The File menu today lists Load Image From File, Acquire Image, Load Session, Save Session and Exit, with separators, and then Open Recent. TestFormMain::menusInOrder pins this order entry by entry. Its comment says new commands follow the described ones, so I am adding the two entries at the end rather than next to Save Session. That keeps the described layout in place and avoids moving entries that users and the test already depend on. The labels are "Save Session &As..." and "&Close". I need to check that these accelerators do not clash with letters already used in the menu.

The form has to build both actions and put them after Open Recent. I then update the expected list in menusInOrder to match. Save As should probably share the file-name logic that Save Session uses, including the offered name. I need to look again at savesOfferNamesFromThePicture so the session name it saves and checks still means what it says once Save As exists. Close probably needs to decide what happens to unsaved points, and I still have to look at how the existing exit path deals with that. Beyond the menu order, tests should cover that Save As writes to the newly chosen file and that Close leaves an empty form.